With --json, zakctl should print exactly one JSON object on one line, whatever happens, so scripts can parse a single line and stop guessing. That includes usage mistakes, unreadable files and ports that cannot be opened. The object should carry the exit status. On failure it should also carry an error message. verify should report its two sides as "file" and "unit", and the busy flag in the port list should be a plain boolean, with the reason given separately. Today's output does not yet promise any of this.

Today Result writes each line straight to stdout as soon as it is called. A command that reports something and then fails can leave several lines or a partial object, and errors probably reach only stderr as text. A script reading --json output then cannot rely on getting exactly one object, or on learning the exit status from it. I want the output path to be able to hold results back. Then the top level can decide, once it knows the outcome, what single object to emit: the exit status first, then either the result fields or an "error" string. I prefer buffering inside Result with HoldResults and TakeHeldResults to appending an error object after whatever was already printed, because appending still gives scripts two objects to untangle.

The failures happen at different stages, and each needs its own case. A usage error, such as info without --port, exits 2 before anything is opened. An unreadable file for write exits 5 with "cannot read". A port that cannot be opened exits 3, and its message names the port. I also want "busy" to be a real boolean, with "busy_because" holding the text, so the field has one type. The existing ports test has to follow that change.

The test should pin down several things. Each failure gives exactly its status code and starts with the exit and error keys in that order. The output holds its message and is a single line ending in one newline. A successful verify that finds a mismatch exits 1, begins with exit 1 and same false, and names its sides "unit" and "file", the unit with keys, comments and comment_length and the file with keys and comments.